Posting a message from a thread other than the one that owns a window is not reliable. The thread that turns a signal into WM_CLOSE and the listener that takes other programs' messages both look up a window and then read its queue. If the owning thread destroys that window in the meantime, they can read a window that is half gone and the program can crash. A post, send or timer call aimed at a window that is being destroyed should either reach a live window's queue or be dropped. It should never touch freed memory.

Today PostMessage, SendMessage, SetTimer, KillTimer, SetTimerQuietTest, KillWindowTimers and the interprogram message listener all resolve a handle the same way. They call FindOwnWindow and then read w->queue from the Window it returns. The header says those pointers stay valid only until the window is destroyed. That is fine on the owning thread. It does not hold for the signal forwarder or the listener, which run on their own threads. Between FindOwnWindow returning and the read of w->queue, the owner can run DestroyWindow and free the Window, and the dereference then reads freed memory.

None of these callers need the Window itself; each only wants the queue. Queues live as long as the program, so a ThreadQueue pointer stays good after the window is gone. A message pushed onto such a queue for a handle that no longer exists is simply a message to a dead window, which is expected to be dropped when it is taken. So I will add QueueOfOwnWindow. It rejects a null handle or one from another process, takes the store's mutex, finds the window by WindowHandleIndex, and copies out its queue pointer while the lock is still held. The Window is then never touched outside the lock.

I considered two alternatives. One is to keep FindOwnWindow and hold the store's lock across the push. That would put the store lock around the queue mutex. It is also awkward in SendMessage, which goes on to wait and dispatch, and window procedures must never run with the store lock held. The other is reference-counting windows, which is far more machinery than a lookup that only needs one field. Copying the queue out under the lock is the narrowest fix.

The edge cases need care. The helper returns nullptr both when the window is missing and when its queue is null. That matches the listener, which already treated !w || !w->queue alike and replies 0 when a reply is wanted. In SetTimerQuietTest and KillTimer, a null queue now leaves q on CurrentQueue instead of overwriting it with null. SetTimer still fails with SetLastError(1400) when there is no queue; it now assigns q straight from the helper and checks it. KillWindowTimers still falls back to CurrentQueue. In PostMessage, a window with a null queue now falls through to the cross-process check instead of being pushed through a null pointer. That path probably deserves a look.

FindOwnWindow stays for callers on the owning thread that need the whole Window. I will document the new helper next to it, saying that it is the one for other threads and that queues outlive windows. Other places that read w->queue off-thread, probably around the signal forwarder, still need checking.

The test should reproduce the race directly. One thread loops posting WM_CLOSE to whatever handle an atomic currently holds. Meanwhile the main thread creates a child window under a top-level parent, publishes its handle, and destroys it, a couple of thousand times over. Children avoid the runtime folder's files. After stopping and joining the poster and destroying the parent, the test drains the queue with PeekMessage and expects every DispatchMessage to return 0. That checks that posts to gone windows are dropped cleanly, and the loop should surface any use-after-free under a sanitizer.